The rate database schema is gaining an ISO code column on countries. Rate files made before it existed must still open: today any missing column makes opening refuse the file. Such older files should be read as if the column held its default, and the upgrade command can add the column later.

Right now CheckRateDatabase takes every part MissingRateParts reports against RateTables and throws a DatabaseError naming the first one. Once iso_code goes into the dbx_country entry, every existing file would be refused on opening, even though nothing it holds is broken. Loosening MissingRateParts itself is the wrong place, because tarvio-db check and upgrade need the full list so upgrade can add the column. So I declare LateRateColumns in this header, listing the columns that are allowed to be absent. CheckRateDatabase filters those out before deciding whether to throw. The header comment on CheckRateDatabase has to say that late columns do not count.

There is a second pass in CheckRateDatabase that reads min and max of the integer columns. It must also skip late columns, because they may not exist in the file. It only reaches integer columns anyway, but the skip should not depend on that. Tests should cover three cases. A file lacking only dbx_country.iso_code opens. A file lacking another column is still refused, and the error names that column. MissingRateParts still reports iso_code.